The debt payoff calculator page finds its controls through bare integer constants (1000, 1001, 1027, 1041 and so on) kept in its own source file. It builds its layout from a numbered template, Template139. Nothing ties those numbers to the layout, so a change to the template can quietly break the page. The tests keep a second copy of the same numbers, and the credit and loan calculators have the same problem. I want the page to refer to its controls by meaningful names that belong to its layout. The page should then be built from that layout, with its behaviour unchanged.

Right now the debt calculator dialog declares eleven integer IDs in an anonymous namespace: kBack, kCompute, kPrint, kReset, three input boxes, the type list, two result boxes and the heading. It passes Template139() to ChildPage. Every call to on, setItemText, setListSelection, readFloat and setItemAccessibleName goes through one of those literals. The numbers are only correct because they happen to match what the template contains. The calculator page tests keep their own parallel literals such as kPayment = 1027 and kType = 1011. So the same facts are written down in at least three places. Some IDs also repeat across pages: 1011 is the debt type list here and one of the credit lists there, and 1001 is Compute on one page and Reset on another. That makes the numbers hard to read and easy to get wrong.

The fix I want is to give each calculator its own layout header that exposes both the template and a named set of IDs for that layout. For the debt page that is a DebtCalcTemplate() plus a DebtCalcId scope with Back, Compute, Print, Reset, MonthlyPayment, InterestPercentage, Balance, TypeOfPayment, InterestPerMonth, MonthsLeft and Heading. The dialog includes that header instead of the generic res/templates/Templates.h. It then uses DebtCalcId:: names everywhere, and its local constant block disappears except for kHeadingFontPoints and kInputBoxes. The names follow the on-screen labels, which also helps anyone checking the accessible names against the boxes they describe.

I could keep the local constants and just rename them, but that still leaves the values duplicated between dialog, template and tests. Putting them next to the template makes the layout the single owner. The IDs must stay plain ints, or at least convert to int, because kInputBoxes is a std::array<int, 3> and boxOf returns int. So DebtCalcId should probably be a namespace of constexpr ints or an unscoped enum, not an enum class.

Behaviour must not change. kInputBoxes keeps the order payment, rate, balance, and boxOf still maps each DebtInput to its box, with the payment box as the fallback return. OnCompute still reads the three floats and falls back to undefined results on bad input. ShowUndefinedResults and the reset path still write the same texts. The IDs in the new header have to equal what the template assigns. If a value drifts, lookups fail silently, so I need to check the header carefully against the template contents.

The same treatment goes to the credit and loan dialogs, with CredCalcTemplate and LoanCalcTemplate. In the loan dialog the arithmetic on kFirstInputBox goes away: its inputs become an explicit list, and its accessible names pair each ID with a label instead of relying on the IDs being consecutive. The test fixture moves off its literals too. Page numbers become a Page enum with CreditGrade, DebtPayoff and LoanAffordability, so SwitchPage and page() presumably take Page now. That host-side signature change still needs a look wherever pages are switched.

For tests, the existing calculator page tests should keep passing unchanged in meaning once they refer to DebtCalcId. They should fill payment, rate and balance, pick a type, click Compute and check the interest and months boxes. Reset should restore the reset text and type selection, and the results should show the undefined text. It would be worth a check that every DebtCalcId value resolves to a real widget in the built page, so a mismatch between names and layout fails loudly.